Today the error firehose client's capture entry points (the facade observe calls and the direct observe call) can let an exception escape into whatever code is logging or reporting an error. Capture should never break its caller. If something goes wrong while capturing, that single event may be lost, but the calling code should carry on untouched. The try variant should then simply report that nothing was captured.

Right now `observeFromFacade`, `tryObserveFromFacade` and `observe` forward straight to `observeFromFacadeWith` or `observeWith` with no guard. Any `std::exception` thrown during capture therefore unwinds into the caller. Building strings or vectors, and whatever else those inner functions do, can throw, though moving `specId`, `topFrames` or `breadcrumbs` cannot. That is the wrong contract for an error reporter. It is usually called on a failure path, and a throw there turns a logged error into a second failure. I'll wrap each public entry point in a try/catch on `std::exception` and swallow it. `tryObserveFromFacade` returns false in the catch, so its bool still means "captured or not". I'm putting the guard at the public boundary rather than scattering try blocks through the `...With` helpers. That keeps the helpers' internal error flow intact and gives one clear rule: a failure costs the event, nothing more. A short comment near the capture section will state that rule.

Some things are left open. Only `std::exception` is caught, not `...`, so non-standard throws still propagate. I should also check whether the `...With` functions can throw while holding the lock or with held events half-updated. Unwinding through RAII locks should be fine, but partial state deserves a look. A test should inject a throw during capture, for example through an allocator or a fields value that throws. It should assert that `observe` and `observeFromFacade` return normally and that `tryObserveFromFacade` returns false.